The number accessor reaches into a macro instance's payload with a generic byte-offset helper and casts the result to a number value. Instances should instead be read through a typed layout: an output index followed by the family's payload. That makes each family's offset explicit and checked by the compiler, rather than resting on an untyped cast.

Today get_number_data handles KIND_MACRO_INSTANCE_NUMBER by calling get_macro_instance_payload, which adds MACRO_INSTANCE_PAYLOAD_OFFSET to the object payload, and then casts the void pointer to NumberValue. That is the only reason this file includes the macro objects header. The instance rows in the macro code now size each family whose payload is built by its own instance struct. The generic offset helper is being dropped, and each family accessor (line, circle, arc, polygon, text, media) resolves its instance kind itself.

For numbers I'll use the MacroInstanceNumberData struct, which holds an int output_index followed by the NumberValue, and return the address of its value member through get_object_payload. With that, the macro_objects include can go. The number test should allocate sizeof(MacroInstanceNumberData) for the instance. It should check that get_number_data returns the value field of that struct, and that slider, text and text zone behaviour stays as it is.